The 3D orbit view draws its orbits with its own double-precision loops: 72 fixed steps, and a near/far colour choice that does not line up with the chart's orbit-drawing helpers. Those helpers take small integer sizes, pick colours from the screen y sign rather than from depth, and have no circle and no way to size the axis triad. At large zoom the orbits turn visibly polygonal, and sizes can overflow. I want the orbit diagram drawn through the shared helpers, with smooth curves at any zoom, correct near/far colouring, and parabolas and circles supported.

Today DrawOrbitEllipse takes a and b as int pixels and scales them by shifting left 12 into Q24 products. That overflows once a semi-axis passes a modest size. It steps the eccentric angle at a fixed 12 or 4 degrees, and it colours each chord by whether the turned y is above or below the centre. DrawOrbitParabola also takes an int q, and DrawAxisTriad ignores its size argument. Meanwhile the orbit diagram code draws its own 72-step polylines through ProjectOrbitPoint. So the diagram cannot simply switch to the helpers. The colour rule is wrong for a tilted view, and the precision breaks at big orbits.

I'll widen the header. The ellipse's declaration keeps int a and b, but its comment gives the limit: nothing is drawn when a or b is 0 or above 262144. That limit matches an internal bound of 2^30 in 1/4096 pixel, where the turned points still fit in 32 bits. I'll add a DrawOrbitCircle that takes its radius as an int64_t in 1/4096 pixel, and switch the parabola's q to int64_t in the same unit, limited to 2^29, drawn out to 160 degrees of true anomaly. DrawAxisTriad gets a size that defaults to 16 when it is 0. The four unread slots get the names drawMode and angle1..3, so they are plainly unread rather than anonymous. The colours become colourFar and colourNear, and the choice is made on the turned depth (z above 0 is far), which means MatPoint has to return z. The chord count doubles while the chord's sagitta exceeds a pixel, capped at 1440. Callers must now pass a screen-oriented Q24 matrix: the view turned 180 degrees about x, then multiplied by the orbit plane.

A test should render known orbits into a DIB at a fixed zoom and check for orbit-coloured pixels at computed points. For the ellipse that is perihelion, aphelion and the minor-axis ends; for the parabola, the latus rectum. A hyperbola should draw no line.